Every time a recording is opened, a whole new recount engine is built. Its buffers, about 3.6 MB in total, are allocated again and the columns are cleared across their full width. A viewer or recount harness that opens file after file pays this cost on each open. Engine buffers should be allocated once and reused from one opened recording to the next.

Right now openRecording always makes a new RecountEngine. Its constructor allocates kMaxFrameWidth FrameColumns and sets every Count to zero, which touches all 1.6 MB of them. BlockReader value-initialises its read buffer, which zeroes it too. The recount harness builds its tables and engine again for every input. I want openRecording to take an optional engine to reuse. When one is given, a renew method closes the record, swaps in the new context, and resets the state, the frame width and the analysed-line count back to a new engine's values, while keeping the buffers. A freshly built engine also shouldn't pay for clearing columns: make_unique_for_overwrite skips that, and calloc for the read buffer gives fresh zero pages without touching them.

Without the clear, any column at or past state().ColumnCount holds garbage. FrameColumn's Count therefore loses its default initialiser, and the header comment and the column() comment need to say that only columns below ColumnCount carry meaning. Any caller that reads beyond ColumnCount still needs checking. Tests should show that a renewed engine behaves exactly like a new one on the same file, including frame count and line totals.